Live input tests cannot play deterministically. A test asks for a shot of a frame, looks at the PNG, and then appends a drag aimed from it. Meanwhile the run keeps drawing frames. When the test answers late, its lines are moved to later frames, so the same seed plays different frames from run to run. The test needs a way to hold the run at a frame it names until it has written its answer. It should wait as long as the test takes, within some generous limit, so every run lands its touches on the same frames.

Today `parseLine` accepts two shapes: a six-word touch line, or a five-word "turn N FRAME shot PATH". `poll` reads whole lines into `m_pending`. A line that comes after its frame has passed is shifted forward by `late`, and the later lines of its turn move with it. That shift keeps late answers in order, but it makes the frame they land on depend on how fast the test responds. So I need a third line shape, "turn N FRAME wait", that becomes an `Event` with a new `wait` flag. It is parsed after the turn and frame checks, so it still needs turn ≥ 1 and whole numbers. The error message has to list the new form as well.

To hold the run, I want the loop to block before the next frame is drawn until a further whole line arrives. I'll count lines as `poll` pushes them, in `m_linesRead`. Then `awaitLine` records the count, sleeps 1 ms at a time while calling `poll`, and returns once the count grows. The count is better than checking `m_pending`: `due` drains that list, and it may already hold unrelated events. The loop must also stop when `m_file` is missing or `m_broken` gets set, for example after an overlong line, or it would spin until the deadline for nothing. If a line came, it returns true; otherwise it returns false once the deadline passes. Lines read during the wait go through `poll` with the same turn and frame, so the usual late-shift rules still apply to them.

The deadline matters because a test that dies mid-answer should not hang the run. The main loop passes a generous limit and prints a message if no line came, then carries on. The test helper that looks at a turn should now also append a wait on the frame after the shot. A test should check that a wait line parses with `wait` set. It should check that `awaitLine` returns true once a line is appended, and false after the deadline when nothing comes. It should also check that two runs with one seed play identical frames.